When the log viewer follows a live ride log over a long time span, the chart is still redrawn about three times a second. Each pixel column then covers many rows, so these fast redraws add almost nothing visible and only cost drawing work. Following a long span should refresh less often, while a short span keeps its current pace.

Right now the follower reads at a fixed kFollowInterval of 330 ms. That suits the row rate, which is about three a second, but on a wide span one pixel column holds a second or more of rows. Redrawing a third of a second later then barely changes the picture, and the whole chart is still redrawn. I want the follower's interval to follow the time one column covers. In Redraw I already know span.from, span.to and span.columns, so I compute the milliseconds per column there and clamp the result between kFollowInterval and a new one-second ceiling. I do it just after the early return that fires when nothing changed, so it only runs when a redraw is forced or the span or its rows change.

For this, LogFollower needs a SetInterval that takes its mutex, because the reading thread uses interval_. interval_ also stops being const. A zero-width or unlaid span could produce NaN or infinity, so a non-finite value maps to 0 and the clamp then lifts it to 330 ms. A test should check that a short span keeps 330 ms, a very wide span caps at 1000 ms, and a degenerate span still gives the floor.